The schema routine that creates missing program tables and adds missing columns on the local database is named ChkTable, which says nothing about what it does. Callers, tests and startup hooks should use a clear name that describes creating or upgrading the tables, with behaviour unchanged.

Today DemoStore::buildLocal opens the embedded local connection and calls schema::ChkTable(local), pulled in from schema/ChkTable.h, before createPosTables. The same call appears in the CLI schema command, the scheduler test fixture, the protocol tests, and startup, where the hooks are named chkTable and saveFirstLog. The function returns early if the connection is not open. Otherwise it runs the ensure steps, such as ensureLeadTables and ensureInvUpLog, which probe for each table or column and create only what is missing. The name is cryptic.

I'm renaming it to createOrUpgradeTables and moving the header to schema/ProgramTables.h. I'm not keeping a forwarding alias, so every caller has to move with it. In this file that means only the include and the one call. Because the rename is mechanical, the existing protocol tests still pin the behaviour once they are renamed as well. Those tests cover a closed connection sending nothing, an empty database getting the creations in step order, and a second run sending only probes.